When a MIDI or keyboard action fails, the error box shows only the terse message text, such as an error number. Users cannot tell what it means or what to do about it. Each error box should also explain the message and suggest a remedy, where one exists. For timeouts, that explanation should give the reply timeout actually in use. The message text itself should read as it does now.

Today showDefaultError puts up a message box with the application title, an error icon and an OK button. showKbdError puts up a box captioned "ERROR" with the text as it is and no icon, and the failed step goes in the detailed text. Neither box has anywhere to explain the message. Changing the text itself would break how it always reads, so I give both functions an extra `detail` string, defaulted to empty, and put it in the box's informative text. In showKbdError the step stays in the detailed text. The defaults keep existing callers compiling.

The explanation comes from a core helper, messageDetail, which takes the text and the reply timeout. So the callers have to pass the timeout along: FormMain takes it from its environment, and MidiDialogWindow gets it through its factory. When the detail is empty, no informative text should be set at all. A test should pin three things down: the informative text equals the detail when one is given, it is absent when the detail is empty, and the step still lands in the detailed text.